The buffer class in the base layer currently decides for itself whether to compress or decompress a response body. It takes a whole connection, reads the client's Accept-Encoding, the forced-encoding flag, the general compression rule and the response's Content-Encoding, and sets that header. So a low-level buffer depends on HTTP connections and configuration, and its tests must load the full sample configuration. I want the buffer to deal only with named codings. The decisions that depend on the connection should move to the HTTP response code, with the same behaviour and the same test coverage.

Today Filebuf has Encode(conn) and Decode(conn, limit) as members. From the tests, Encode on a connection does nothing and returns 0 in four cases: there is no Accept-Encoding, CONN_FORCED_ENCODING is set, the general rule for the connection (profile "backup" in the sample configuration) does not ask for compression, or the client names neither gzip nor deflate. Otherwise it encodes, prefers gzip when both are named, writes "gzip" into rheader->content_encoding and returns 1. Decode returns 0 and leaves the body untouched when there is no Content-Encoding or it is "identity". The response path calls these from response_buffered: it decodes, clears the header when decoding succeeds, and re-encodes only when the header ended up empty.

The problem is which way the dependency points. The Filebuf tests need config/general.h, config/xml.h, http/connection.h and http/header.h only because these two members accept a CONNECTION_T. The buffer already has a name-driven entry point, DecodeNamed(encoding), and that one needs nothing from HTTP. So the connection-aware layer is the only part in the wrong place.

I'll turn it into two free functions in the HTTP response code, declared next to accepts_encoded_content, which already answers half of the encode question: body_encode(connection, body) and body_decode(connection, body, max_size). I considered keeping the members and passing in the decision they need from outside. That would leave every caller to rebuild the Accept-Encoding and rule logic, and response_buffered would get noisier. Free functions that sit beside the code reading the connection keep a single call site shape. The default max_size needs a value, and INT_MAX matches what the decode limit probably defaulted to before. That means the header now needs climits. The bodies can then be built on the buffer's named-coding operations. I still need to check whether there is an encode-by-name counterpart to DecodeNamed or whether I have to expose one.

Other things move with this. response_buffered has to call body_decode(c, body.get(), limit) and body_encode(c, body.get()) in place of the members. The general rule lookups in that file are changing to take selectors_of(c) rather than the connection, so the compression rule check inside body_encode should probably go through the same route and not hand the connection straight to general_section. Once the members are gone, the Filebuf test file can drop its config and HTTP includes.

The connection-level tests move into the HTTP test file as a fixture that loads section.xml and quorvelin.xml, installs general_section, and resets it to nullptr in TearDown. The helpers fill, contents and sample_text live in an anonymous namespace in the buffer tests, so I'll repeat small copies of them here. That in turn needs cstdint, and the fixture and its cases need functional and memory.

The tests should pin down four things. A client sending "gzip, deflate" gets gzip named in Content-Encoding, and decoding brings back the exact plain text. Each of the four "not wanted" cases returns 0, leaves the bytes identical and leaves content_encoding null, and each case uses a fresh connection so flags and profiles from one case do not leak into the next. Decoding with no coding, or with "identity", returns 0 and keeps the body as it was. The sample text is pseudo-random so that it compresses without being trivially periodic, which makes the round trip a meaningful check.